When a supported mouse is attached but cannot be opened, the CLI prints only a generic "cannot be opened" message. It should say which model it found, how it is connected and with which USB IDs, as the window does. That lets users tell what went wrong and how to fix it.

Today mouse_session::open calls zep_init, and when the status is nonzero and a model index was found it throws cli_error with exit_status::cannot_open and a fixed sentence saying a supported mouse cannot be opened. That sentence carries no model name, no receiver-or-cable detail and no USB IDs. The window already reports discovery failures more fully, so I want the CLI to get its text from the same place. I'll ask zep_get_discovery_failure for the failure record and pass it to zep_describe_discovery_failure, and fall back to "No Device Found!" with no_mouse when no failure is recorded. Checking found->model alone would keep a second, weaker message alive.

The existing status test for a plug whose open fails should now expect the full sentence for the Vanta 4K Wireless through its receiver, 7F3A:6107. I also need a case where the command interface is not listed (hides_interface_2 on 0x6204). It runs export and expects exit 4 with the Strata Core cable wording. That pins down both connection paths and confirms the exit status is unchanged.